The test helper that runs the wificonfig command line always gives the tool the test's own environment, minus XDG_RUNTIME_DIR. Tests now need to pass extra variables, probably for the coming database recording and spool cases, without having to launch the process themselves.

Right now startTool builds a QProcess with the given working directory. It copies QProcessEnvironment::systemEnvironment(), removes XDG_RUNTIME_DIR so the tool never asks for it, and then starts WIFICONFIG_PATH with the arguments. A caller has no way to add variables. A test that needs, say, a database URL or some setting read from the environment would have to rebuild all of this by hand and might forget the XDG_RUNTIME_DIR removal. So I'll add a third parameter, a QProcessEnvironment that defaults to empty, and insert it into the copied environment after the removal. Existing callers keep compiling and behave as before.

Inserting after the removal means an added XDG_RUNTIME_DIR would come back. I'll accept that, because it puts the choice in the test's hands. Added keys also override inherited ones with the same name, which is what a test would expect. startModules is moving into the shared helper file, probably so other test files can share it. I still need to check which tests will pass the new argument. A test should show that an added variable reaches the tool and that XDG_RUNTIME_DIR is still absent by default.